When a stamp run from the front document or the manager's Stamp button goes on despite problems, the user is never told. Examples are characters that no installed font has, a system font that is missing, or a stamp log that could not be written. The user should get one note with these things, so that they know what happened.

StampFrontDocument returns a FrontStamping result. Today that result only says whether the run failed or was refused, with an error string. The engine's StampRun now gathers notes for runs that go on despite trouble, in the order they are met. The batch command prints them under a file's line and the log names them too. On the interactive road those notes are lost, because FrontStamping has nowhere to carry them. I add a vector of strings to FrontStamping that holds StampRun::notes. I keep them as a list rather than joining them into a string, so the caller decides how to show them. I update the header comment to say that these things are said in one note.

The source file still needs a look. It has to copy the notes over after the run. It probably shows them in one dialog, and only when the run was neither cancelled nor refused. A test should check that a stamp with an uncovered character, or a font that is not installed, gives a note in the result. It should also check that a clean run leaves the list empty.